Editing the comment or URL in an ID3v2 tag wipes out more than the user touched. Comments in other languages and URLs with other descriptions are separate frames that never showed in the slot, yet saving a changed comment or URL drops all of them. The replacement also loses the old frame's language or description. Separately, a tag with a frame whose size runs past the tag's end is rebuilt anyway, silently losing the frames after it. Edits should replace only the frame the slot was read from, and tags that cannot be read through cleanly should be refused and left untouched.

Today `buildTag2` treats every slot the same way. If there is no old tag, or the slot had no source frames, it writes a fresh frame with `appendFrame`. If the text is unchanged, it copies every source frame verbatim. Otherwise it writes one fresh frame and discards all the old sources. For the plain text frames this discard is right, because a text frame should stand once in a tag, so its repeats can go with the edit. For COMM and WXXX it is wrong. Those slots are read from the last of several frames that differ by language or description, and the earlier ones are independent data the user never saw. The fresh frame also carries a blank language for COMM and an empty description for WXXX. That can make it collide with a kept frame, or simply change the frame's identity.

For the comment and URL slots, when the text changed, I will copy every source except the last one verbatim. Only the last one, which is the frame the slot shows, gets replaced. `appendFrame` gets an optional pointer to that replaced frame and its size, header included, so it can carry the old identity over. For COMM I will copy the three language bytes from the old body when the body has at least four bytes, and otherwise fall back to blank. The description stays empty, as before. I could instead rebuild the whole frame from parsed fields, but copying the bytes keeps them exactly as they were and needs no round trip through the text decoder.

For WXXX the description has to be found in the raw bytes, so I will add a small helper, `urlHead`. It runs `decodeText` over the body after the encoding byte and takes the consumed length. It checks that the consumed bytes end on a terminator: two zero bytes for the UTF-16 encodings (`kUtf16Bom`, `kUtf16BE`) and one otherwise, with the length a whole number of units. It then returns the encoding byte plus the description, terminator included. When there is no terminator, the whole body is the description and there is no URL after it to replace. In that case the helper returns empty and the frame gets the default head. The new URL is still appended as ISO-8859-1 bytes, because `wide` stays false for the URL slot, so reusing a UTF-16 encoding byte in the head does not change how the URL itself is written.

The second problem sits in `setTag2`. The frame walk elsewhere now tells apart three endings: reaching the end or zero padding, stopping at bytes that cannot be a frame ID, and hitting a frame that runs past the tag. A rebuild over a broken walk loses or mangles whatever the bad size hides. So after a successful load I will return `tsBadTag` when `walksCleanly()` fails, before anything is built or written. That should leave the file and any temp file untouched. Deleting still works, because it probably takes the tag by its header's size. I still need to check that `walksCleanly` treats junk padding as clean and only a runaway size as broken.

Edge cases to keep in mind:
- An old COMM body shorter than four bytes falls back to a blank language.
- A WXXX body of size zero gets the default head.
- A UTF-16 description with an odd length, or one whose terminator is not fully zero, gets the default head.
- A slot with no sources still goes through the plain path.
- Replacing needs `last.size` of at least the header size, which the walk's frames should guarantee.

Tests should cover these cases:
- Changing the comment keeps a comment in another language before it byte for byte.
- The replacement keeps the old language.
- Changing the URL keeps other WXXX frames and the replaced frame's description, in both Latin-1 and UTF-16.
- An unterminated description falls back to the empty one.
- A tag with a frame running past its end returns `tsBadTag` whether or not the record changed, leaves the file identical, and creates no temp file, while `delTag2` still strips it.
- The old test that expected dropped frames gets replaced accordingly.